Enter in the main window always starts a search unless the list is being edited. That is wrong in two keyboard-only cases. First, after F10 the arrow keys can reach About, the menu bar's one item without a menu, but pressing Enter there starts a search instead of opening About. Second, when Tab lands on the "Add folder..." button, Enter also starts a search instead of pressing the button. In both cases Enter should act on what the keyboard has reached. After a mouse click on the button, or while the mouse merely lights up a bar item, Enter should still mean Start.

Right now enterPressed only checks whether Lista is editing, and otherwise clicks BitBtn1. The window's styles leave Enter on the bar to the window, so when the keyboard is on About, Enter goes to the window and presses Start. The same holds for a focused addFolderButton, even though on other desktops a focused button takes Enter. I'll put two checks in enterPressed ahead of the Start path. The first is a helper, keyboardBarItem, which returns the bar's activeAction only if that action has no menu and is enabled. It also requires that the bar has focus or is not under the mouse, so that an item lit up by a passing mouse does not steal Enter.

Before triggering the item I need to take the bar out of its keyboard mode, since About may open a dialog of its own. Sending an Escape key press to menuBar() does that the same way a user's Escape would, and then I call trigger. For the button, clicking it when it has focus is enough. But a plain click would normally give the button focus, and then the next Enter would press it again rather than start the search. To avoid that, I set its focus policy to Qt::TabFocus, so Tab reaches it but a click leaves focus where it was. This needs QKeyEvent and QCoreApplication, and the helper needs a declaration in the header.

Tests should cover two paths. In the first, F10 then Right twice lands on About1; Enter should show the about box, add no log rows, and leave no active action afterwards. In the second, Tab is pressed until focus reaches addFolderButton; Enter and Space should each ask for a folder without starting a search, and a mouse click should ask as well while focus stays in eFilesTypes.